The grain alignment search in the time-stretch engine spends much of its time turning correlation sums into normalised scores. Every candidate costs a division and a square root, even on the AVX-512 path where the sums themselves are cheap. Only the few candidates near the top matter for the choice. I want this scoring step to be substantially cheaper on AVX-512 machines. The chosen offset and its score must stay exactly what they are today: the same candidate, including the lowest-position tie-break, and the same exact score. Inputs that produce non-finite scores must also behave as before.

Today `CorrelateAll` fills `uv` and `vv` for every candidate through `CorrelateBlocks`. It then runs a scalar loop computing `uv[j] / std::sqrt(uu * vv[j] + 1e-12)` into `scores`. The AVX-512 variant goes through the same template. `GrainAligner` scores the two phases with `ScorePhase` and asks `FirstOfBest` for the first index of the highest score across the interleaved sweeps, where k = 2i + s. It reads the exact score from `scores_`. One shared `uv_` buffer is overwritten by the second sweep, which has been fine because nothing has needed the sums afterwards.

The division and square root per candidate cost more than the vectorised multiply-adds that produce the sums. Yet only the winner's score is ever used. My plan is to split the sums out into a `CorrelateSums` template that `CorrelateAll` still wraps for the scalar and AVX2 paths. For AVX-512, I will multiply `uv` by `_mm512_maskz_rsqrt14_pd` of `uu * vv + 1e-12`, which gives an estimate within 2^-14 relative, with a scalar tail using the exact formula. I also considered simply vectorising the exact division and square root. That still pays the expensive instructions on every lane, so it misses the point. An estimate plus exact rescoring of a small shortlist avoids them almost entirely.

To keep the result identical, selection has to tolerate the estimate's error. I will allow a slack of |e|/4096 plus an absolute 1e-300, which is a wide margin over 2^-14. The absolute term covers scores so small that relative rounding stops holding. The true best is at least the top estimate minus its slack. Any candidate whose estimate plus slack falls below that reach cannot be the best, so only the rest get an exact `Score`. Among those, I keep the highest exact score and break ties by the lower k. Iteration runs sweep by sweep rather than in k order, so the k comparison has to be explicit to match `FirstOfBest`. The slack uses the absolute value, so negative tops work too. The scalar and AVX2 paths pass exact scores, and those trivially satisfy the bound, so one selection routine serves all of them.

Non-finite values need care. If an estimate is infinite or NaN, the reach arithmetic breaks down. While taking the maximum over four independent runs, I will accumulate e - e, which stays 0 only when every estimate is finite. If anything is off, I rescore everything exactly and fall back to `FirstOfBest`, which preserves today's behaviour. The denominator stays at least 1e-12 because uu and vv are sums of squares, so the reciprocal square root itself is well defined.

Rescoring needs each sweep's `uv` and `vv` after both sweeps have run. So `uv_` becomes one buffer per sweep, and the `RenderScratch::uv` field becomes an array of two, resized per phase in the constructor. `ScorePhase` will return a small `Sweep` view of its scores, sums, energies and count. The energies pointer is per phase, and the two sweeps land on different phases here, so they should not clobber each other. That is probably worth a second look. `ScorePair` will share the same `Score` helper so that exact scores match bit for bit.

A test should check that the aligned position and best score match a purely exact computation on AVX-512 hardware, across ordinary audio and silence. It should include near-ties where estimates straddle the reach, exact ties where the lowest k must win, negative best scores, and inputs producing infinities or NaNs. It should also check odd counts that exercise the scalar tail.